Memory writes outside Spectrum mode go through an inline path that every CPU write expands into. Its rarely taken part (video RAM writes and the long way) is inlined at every call site, which bloats the hot path. The common table hit should stay as small and fast as possible.

Today WriteMemoryOutsideSpectrum looks up WriteTable by the latch and page. On a hit with SpectrumEmu off, it stores the byte directly. Otherwise it checks whether the block is RAM_VID. If so, it calls VideoRamAboutToChange and writes VideoRam. Anything else goes to WriteMemorySlow. Because the function is inline, that whole fallback is copied into every caller, even though the table covers the common case.

I'll move the fallback unchanged into an out-of-line function, declared in the header next to the inline writer, and make the miss case a single call. Behaviour stays identical. The video RAM branch still notifies the raster generator before the store, which probably matters more now that drawing may skip characters not written since the last frame. The Spectrum-emu case still reaches WriteMemorySlow, which rejects writes below 4000h while the Spectrum overlay is active. Tests should confirm that video RAM writes still redraw a steady picture exactly as drawing every frame would.